The C-style number formatting and parsing helpers sit in the training module, but views, the reference computation, the CLI and the GUI all use them. Move them to a shared common place that belongs to no one module. Then the non-training code stops depending on training just to print or read numbers.

Today this view-binding file gets `formatNumber` from "training/c_format.h" through `training::formatNumber`, and `cFormat` wraps that. Scales, series, input activation, the CLI train command and the training dialog do the same. None of them except the CLI train command and the training dialog has anything to do with training, so the dependency points the wrong way. At the same time the include paths are getting a top-level prefix (app/, core/, cli/). So I'm updating this file's includes to "app/views/…" and "app/gui/…", and I'm pulling the helpers from "core/common/number_text.h" as `axolite::formatNumber`. The explain dialog already includes that header, so it is the natural home.

I'm not keeping a forwarding alias in the training namespace. Every caller changes together, and a compile error is a better check than a silent alias. `parseFloatPrefix` moves the same way. The format strings and the locale-independent "." output have to stay exactly as they are. A test should pin `formatNumber("%g", …)` and `"%16.10E"` output under a non-C locale.